In the terminal front-end, a dialog opens with the keyboard focus on its default button rather than on the first control in tab order. This differs from how the same dialog behaves on the desktop. In the restart warning, for example, the focus lands on "Now" even though "Later" comes first. So one dialog can treat the same keys differently depending on where it runs.

The terminal should start on the first control in tab order, just as the desktop does. Enter and Escape should press the same buttons in both front-ends for every window and dialog in the program. That should be checked across all of them, not one dialog at a time.

Today FormKeyboard keeps its own idea of focus. Stops() collects the enabled, showing combo boxes and bit buttons and sorts them stably by TabRank. TabRank is the control's TabOrder when that is set, and otherwise its declared index. Focused() starts on form_->DefaultButton() when that button is a stop, and falls back to the first stop only when it is not. Move() steps through the stops with wrap-around. Because of this, TReboot opens on cmdRebootNow, the default, although cmdRebootLater ranks first in tab order. The existing test even names that behaviour as intended, in StartOnTheDefaultButton.

The cause is that the terminal duplicates focus logic that the form already owns. The form has ActiveControl() and SelectNext(), so the terminal and desktop front-ends can read focus from one place. I want Focused() to return form_->ActiveControl(). Tab, BackTab, Left and Right should call form_->SelectNext with the direction. That removes Stops, Move, TabRank, DeclaredIndex, Contains and the focused_/focusRank_ bookkeeping. Focused() can then be const. I still need to check that ActiveControl() gives the right control when nothing has been selected yet. I also need to check that SelectNext skips disabled or hidden controls the way Stops() did. Otherwise a dialog that hides a button could leave the focus on a control that cannot take it.

Patching the initial pick in FormKeyboard to prefer the first stop would also fix the reboot case. But the two front-ends would still compute focus separately and could drift again. Sharing the form's own state is the way to keep them aligned.

The focused button and the default button are now different controls, so the terminal has to draw them apart. A picture test of the reboot dialog should expect the focused "Later" in angle brackets and the default "Now" in double square brackets. After Tab, "Later" should show plain brackets and "Now" angle brackets.

In this file, I rename the reboot test to StartOnTheFirstControlInTabOrder. It should assert that focus starts on cmdRebootLater, and that Tab moves it to cmdRebootNow. It should also check the accelerators: L presses cmdRebootLater, which takes focus, n presses cmdRebootNow, and q does nothing. I also want one table of every form: which control has focus at open, and which button Enter and Escape press. That table should be shared with the desktop tests so both front-ends are held to the same answers. For each row, the terminal test builds the form and compares Focused() to the expected control. It then maps Enter to a button name: a kClick gives the clicked control, and a kEnter gives form->EnterButton(). A list in a form without a default button opens a popup instead, so I close any open popup before pressing Escape. Escape must report kEscape, and the expected button is form->CancelButton(), or empty when there is none.

The desktop side needs the same rows, driven by simulated key events. It also needs a fake power backend so that choosing restart does nothing real. One catch on the desktop: input fed from an FLTK timeout does not wake Fl::wait. The timeout runner therefore has to call Fl::awake(), or a dialog answered from a timeout would never close.